The volume fuzz target covers only two things: the device identity file on a volume and the system's mount table. Nothing exercises what a folder-backed device reads from the files in a volume's application folder. That path takes arbitrary bytes from removable media and decides whether each file is a database, what it is called, and where a synced copy should be written. The fuzzer should also feed arbitrary file contents into that folder. It should check that the device's database list holds such a file exactly when its header names a database, and that no file is ever targeted outside the application folder.

At present `RunVolumeIdentity` takes the first input byte as a selector. Bit 0 picks `CheckMountTable` or `CheckIdentityFile`, and the remaining bytes become the file under test. The identity check limits what is read to the first line and confirms the named device is found on that volume. The mount table check confirms every listed mount point is a folder at or under a removable-volume mount place and that no volume is listed twice. The folder device's database reading is never touched, even though a database file on a card comes from just as untrusted a source as the identity file or mount table.

I'll add a third mode rather than a separate fuzz target. The setup it needs is the same: the scratch directory, a volume folder and a valid identity. A bit flag cannot select three cases, so the selector becomes `data[0] % 3`, with 0 for the identity file, 1 for the mount table and anything else for the new check. Existing identity seeds start with "\0", so they still land on the identity case. Mount table seeds written with "\x01" still land on case 1. Any old seed whose first byte is odd but not 1 mod 3 will now be routed differently, so the seed list deserves a quick look. The new seeds start with "\x02".

The new check builds a fixed volume. It writes `Corvane/Info/deviceid.txt` holding "CARD-42\n" and places the fuzz bytes at `Corvane/Sent.PDB`. It then constructs a `FolderDevice` over that volume, requires `Locate()` to succeed, and reads the database list. For the oracle I use `ReadDatabaseName` on the same file. If it names a database, the list must hold exactly that one entry, with the matching name and file, and `TargetFor` must send that file back to its listed entry. If it does not, the list must be empty, and `TargetFor` must give a path whose parent is `ApplicationFolder()`. That second rule is the property that matters: arbitrary bytes must never steer a target outside the folder. I also require that `ReadInstallFiles` on the Corvane folder yields exactly one file. Whether the install list should count non-databases too is worth confirming, and I expect it does. The assertion then pins that down.

Edge cases: an empty remainder gives an empty file, which must not count as a database. Truncated headers and names with odd characters or no terminator have to agree between `ReadDatabaseName` and the list reader. The identity passed to the device includes the trailing newline exactly as written to disk. Whether `Locate` trims it is probably settled already by the identity-mode checks, but it deserves a look.

Other changes follow. The target's header comment now names the database list. `VolumeSeeds` needs the sample databases and the forms file, so it gets a real database seed and a forms seed, and `WriteSyncSeeds` passes them through. The includes for `DatabaseWork.h` and `SyncFileList.h` come in, and the file's opening comment is rewritten to describe the three modes and the new invariant.